Encrypted RAR members cannot be read at all today. With no password the reader reports the member as encrypted, which is fine. With a password it still refuses and says that RAR decryption is not supported. Members should be decrypted with the given password for the RAR 2.0 cipher, RAR 3 AES and RAR 5 AES. A wrong password should come back as a bad-password error, not as corruption, while a volume that is simply cut short should not be reported as a wrong password. Symbolic links and junctions whose target is stored in the RAR 5 header should read back that target as their content.

Right now `NewMemberReader` stops every encrypted member before it reaches a reader. Without a password it returns `ErrMemberEncrypted`. With one it returns `ErrUnknownMethod` and the "not supported yet" message. Stored members go through `StoredReader`, which owns a `PackedReader` directly, and compressed ones go through `UnpackingReader::Run`, which builds a `PackedReader` on the stack. Neither path has anywhere to put a decryption step, and `Checker::Verify` compares the raw CRC-32 or BLAKE2sp against the header. That comparison is wrong for RAR 5 archives that store their checksums as a MAC keyed from the password.

I want one place that turns a member into the byte stream its method reads. It wraps the `PackedReader` in a decrypting reader when the member is encrypted, and it picks the cipher from the member's crypt parameters: RAR 2.0 from the UTF-8 password, and RAR 3 AES or RAR 5 AES through the global key cache with the salt and the count. Both the stored path and the unpacking path call it. It also fills a small keys record: whether a RAR 5 check value confirmed the password, whether checksums are MACs, and the hash key. The `Checker` gets a pointer to that record so `Verify` can run the CRC or BLAKE2sp through the MAC before comparing. The hash key is wiped when the record is destroyed.

A wrong password is the hard case. When the header carries a trusted check value, a mismatch can fail right away with `ErrBadPassword`. Without one, a wrong password only shows up later as garbage: a checksum mismatch, a corrupt stream or short output. So the final error is passed through a helper. When the member is encrypted and no check confirmed the password, it reports those damage errors as `ErrBadPassword` and keeps the original message. `PackedReader` already wraps `ErrShortData` when a volume ends inside a member. That error has to stay as it is, because it means the archive is truncated. I tag it with a private cut-volume error so the helper can tell it apart from short data caused by the password. Encrypted data whose length is not a whole number of 16-byte blocks is reported as `ErrShortData`, and the helper treats that as damage.

In `StoredReader` I want to derive the key lazily, on the first non-empty read. A pass that skips a member then never pays for key derivation. That means holding the archive pointer and the member index, plus a `unique_ptr` to the opened reader instead of an embedded `PackedReader`. `Finish` applies the blame helper so that `done_err_` records the final error. `UnpackingReader::Run` does the same around `Unpack` and `Verify`.

Separately, RAR 5 symlinks and junctions with a packed size of zero keep their target in the header. They should get a trivial text reader that returns `link_target`, instead of going through the stored path, which would probably not yield the target. Other parts have to change with this. The RAR 4 and RAR 5 header parsers must record the salt, IV, check value and cipher kind in `MemberHeader::crypt`. Scanning has to take the password to read encrypted headers. The header declaring the keys record, `OpenPacked`, the blame helper and `Checker::UseKeys` also needs its additions.

Tests should cover the following:
- Each cipher decrypts a known archive to the correct content.
- A wrong password on a RAR 5 member with a check value fails with `ErrBadPassword` before any data is read.
- A wrong password on a RAR 3 member ends in `ErrBadPassword`, not in `ErrChecksum`.
- A truncated multi-volume encrypted archive still reports `ErrShortData` and not a bad password.
- MAC-checksummed members verify.
- Reading without a password gives `ErrMemberEncrypted`.
- A header-stored symlink reads back its target text.